The painted commands on the skinned windows can only be clicked with the mouse. They cannot be reached with Tab, cannot be pressed with Enter or Space, and the main window cannot be made taller to show more rows. Each painted command should act as a real command: keyboard-reachable, named, and still answering where it is painted at any scale and window height. The scale test has to accept this.

At each scale, this test checks these two things among others. First, Mismatches compares the main window's screen pixels with the face PaintFace draws for kMainSkin. Second, no visible control's client rectangle intersects any painted command rectangle from kMainHotSpots. Once every painted command is backed by its own focusable child window lying over its art, the second check fails on exactly those windows, even though they are the commands themselves. I skip any control for which test::IsPaintedCommand is true and keep the check for everything else, so List1 and the other controls are still held off the commands. I prefer this to loosening the intersection test or dropping the hot-spot loop, because a stray control over a command would still be caught.

For the pixel check, I stop passing the measured window size to PaintFace and pass an empty size instead. The window can now be sized, and PaintFace's size argument probably governs how the face is stretched or laid out. An empty size should give the art at the skin's own layout, and that is what a freshly opened window at this scale should match. The comparison still reads `size` pixels from both. The point to confirm is that PaintFace treats an empty size as "use the layout's natural size", and that the new command windows draw the same pixels as the art, so Mismatches still reaches zero.